Code that builds answers from a TBaseClient table (derived results, lookups, rendered views) has no cheap way to tell whether the table changed since it last looked. It has to rebuild every time or risk serving stale data. Callers need a reliable signal that moves whenever table contents or view could change.

Today TBaseClient mutates through many entry points. These include LoadRawImage, LoadFromFile, LoadTableData, LoadCache, ApplyRowChange, MarkDeleted, AddField, Clear, SetCount and Refresh. None of them leaves a trace a consumer could compare. Row count alone is no use, because a row change or deletion can leave it the same. I'll keep a monotonically increasing uint64_t counter and expose it read-only as ChangeCount(). Every one of those mutators bumps it, and so do the view settings.

I bump at the start of each call rather than only on success. A failed or partial load or ApplyRowChange may still have touched data. An extra invalidation costs little, while a missed one serves stale answers. Refresh bumps even when it returns early with nothing to rebuild, since the caller may just have written Fields directly. The header comment states that rule: direct writers call Refresh afterwards. The view setters still need a check that each one bumps.

A test should confirm that each mutator, including failed and early-return paths, moves the counter. It should also confirm that pure getters like RowCount() and Count() leave it unchanged.